When the item that WorkerPool::Run executes on the calling thread throws, the error can reach the caller while the pool's own threads are still running items of that batch. Those items may capture locals that no longer exist by then. Run should raise the error again only after no item of the batch is running, and the pool should still serve later batches.

The present test for this case, besides checking that the pool works on afterwards, only checks two things about the failing batch: that something threw, and that fewer than 1000 items ran after the throw. Neither says anything about whether pool threads are still inside the callback when Run returns. The file's header comment makes the same weak promise, "ends its batch without leaving a thread in it", and nothing tests it. The probable cause is that Run propagates the caller's exception straight away instead of first waiting for the workers that already hold items. The fix belongs in the pool, so that Run catches the exception, stops handing out new items, waits for every in-flight item to finish, and then rethrows. The test also has to change so that it can catch the race.

For the test, I keep a running counter that each item increments on entry and decrements on exit, and I check that it is zero once EXPECT_THROW is done. That assertion replaces the old two. To make the race happen for certain rather than by chance, items on the pool's threads spin-yield until the caller has thrown. That forces them to be in flight at the moment the exception is raised. The caller's throwing item decrements before it throws so the count stays balanced, and any later items on the caller thread fall through to the ordinary decrement. The check that the pool still runs a batch of 50 afterwards stays, and the header comment should state the new guarantee.